The DVR simulator cannot act as a slow peer today. Every send goes out in one piece, so client code that must reassemble records from partial reads never sees a partial read. I want the simulator to be able to dribble its stream out byte by byte, with a chosen delay, from the command line. The login reply must still arrive promptly so the session gets established.

Today SessionSocket takes only a descriptor, and send pushes all n bytes as one unit under writeLock_. The client's readers therefore never meet a short read in tests. I'll give the constructor a trickle interval in microseconds, defaulting to 0 so existing callers keep the whole-unit behaviour. When it is positive, send writes each byte on its own after that pause. serve gets the value from config_.stream.trickleMicros, which the new --trickle option fills. It accepts a whole number from 1 to 1000000 and rejects anything else with a usage message.

A slowed login reply could hit the client's login timeout before any streaming starts, so I'm adding sendWhole, which ignores the trickle setting. answerLogin switches to it, and every other send stays trickled. Both paths still need to hold writeLock_ so trickled bytes don't interleave with another writer. shutdown must still free a send that is blocked mid-trickle. A test should run with a small trickle value and check that the login succeeds and the frames reassemble correctly.